Two problems show up when the library is called from Python. First, the Sealwright constructor's keyword arguments are read from the caller's dictionary without holding any references of their own. If user code that runs later in the call, such as a key's __index__, empties that dictionary, those objects can be freed while still in use. Under a free-threaded interpreter, another thread can also change the dictionary while it is being read. The constructor should own what it reads.

Second, handing encrypt or open a huge str token or purpose makes the library encode the whole thing to UTF-8 before refusing it for being too long. That can cost hundreds of megabytes. Such input should get the same refusal without the cost, and a lone surrogate should still raise UnicodeEncodeError.

Today bind_tuple walks the positional tuple and the keyword dictionary with PyDict_Next and writes plain borrowed PyObject* values into `out`. The constructor then uses those pointers for the whole call, but converting the key can run arbitrary Python, such as an __index__ method. If that code clears the caller's kwargs, the dictionary drops its references and the constructor is left with pointers to freed objects. PyDict_Next on a free-threaded build is also only valid while the dictionary is locked, and nothing locks it now.

To fix this I change bind_tuple to fill a span of PyRef. The shared bind template stays as it is: it keeps filling a temporary vector of raw pointers, and only on success do I turn each one into a PyRef with PyRef::borrow, which I take to add a strong reference. This keeps the binding logic shared with bind_vector untouched. The whole bind, including the dictionary walk, runs under a small RAII guard. Under Py_GIL_DISABLED the guard opens a PyCriticalSection on kwargs, skipping that when kwargs is nullptr. With the GIL it does nothing. The references are taken while the guard is still held, so the dictionary cannot change between the read and the increment. On the caller's side, sealwright_new has to hold a PyRef array for the whole call and take .get() views of it. The header comment for bind_tuple should explain why.

The second problem is in to_str_text. It calls PyUnicode_AsUTF8AndSize, which builds and caches the full UTF-8 form of the string. Only after that does the library compare the byte length against its token or purpose limit. I add a sibling function that takes the limit. Every code point needs at least one UTF-8 byte, so a str whose length in code points is already above the limit can never fit. For such a string I return a view of `limit + 1` bytes from a static zero-filled array sized MAX_TOKEN_BYTES + 1. The library only measures the text, so it refuses the placeholder exactly as it would refuse the real text. A limit that would overrun that array is a programming error, so I throw std::logic_error for it rather than read out of bounds.

The awkward edge is lone surrogates. The plain path raises UnicodeEncodeError for them, and skipping the encode would silently change that error into "too long". So before taking the shortcut I scan the code units. A 1-byte-kind string cannot hold a surrogate. For 2- and 4-byte kinds I check each unit with Py_UNICODE_IS_SURROGATE. This is one pass with no allocation, far cheaper than encoding. If a surrogate is present I fall through to to_str_text and let the interpreter raise. Non-str objects and strings at or under the limit also fall through, so their behaviour and error messages stay the same.

The callers also need changing. The token in open_token is checked against MAX_TOKEN_BYTES, and the purpose in open_token and sealwright_encrypt against MAX_PURPOSE_BYTES. A purpose longer than that could only fail to match anyway.

Tests should cover these cases:
- A key whose __index__ clears the kwargs dict passed to Sealwright(...), which must not crash.
- An oversized ASCII token or purpose, which gets the same refusal as before.
- An oversized string containing a lone surrogate, which still raises UnicodeEncodeError.
- A string with few enough code points but too many UTF-8 bytes, which still goes through the normal path and is refused.
- A string exactly at the limit, which still works.